When a page is refused partway through a job, its error is logged twice and set as the job's message twice: once when the page is handed over, and again when the job ends. The job log should record the failure once, and the job's message should stay that first failure. While working on this job path, the printer's password read from its credentials file should not linger in the temporary structure that loaded it. Related work elsewhere refuses pages with no pixels and accepts resent saved jobs without a declared format.

When `AddPage` rejects a page, `AppJobAddPage` calls `FailJob` with `intake.error`. That writes the error to the job's log and makes it the job's message and reason. Later, `EndAppJob` reaches `if (!ok)` and calls `FailJob` again with the same `intake.error`, probably because `ok` reflects the intake having failed. So the log shows the failure twice. This matters more now that `AddPage` also fails on a page that has no width, no height, or too few bits for its stride times its height. I will add a `reported` flag to `AppJob` and set it once the intake's failure has gone to `FailJob`. `AppJobAddPage` reports only if the flag is clear, and `EndAppJob` skips its `FailJob` when the flag is set. I prefer this to dropping the report in `AppJobAddPage`: the job's message is set at the moment the page is refused, and the end of the job can't overwrite it.

There is an edge case. If the printer stream write also fails after a refused page, `EndAppJob` still puts the write-failure text into `intake.error`, but it will not report it. The first failure stays the job's message. `ok` still ends up false, and `refused` is still folded in as before.

In `ReadCredentials`, the password moves out of the local `PrinterCredentials`. With a short string, a move copies the bytes and can leave them in the source's inline buffer, and nothing clears them. Instead I will copy both fields and then call `Wipe` on `c.password`. `Wipe` has to be defined above `ReadCredentials` for that, so it moves up in the anonymous namespace. A test should send a job whose page has zero width and check two things: the job log contains the pixel-less message exactly once, and the job's message equals that message.